A project file whose declaration says UTF-8, or names some other non-Western encoding, loads fine today even when it holds bytes that are not valid UTF-8. Those bytes are kept unchanged and read back differently after the next save. Such a file should be refused on load with a clear reason, not quietly altered.

In ProjectDocument::LoadText, a declared Western code page already goes through Cp1252ToUtf8 and is handed to pugi as UTF-8. A UTF-8 byte-order mark followed by bytes that are not UTF-8 is already refused. An ordinary declaration such as encoding="UTF-8" with a stray 0xE9 in an attribute has no check at all. pugi accepts the bytes raw, and the next save reads them as something else. I add one more branch after the code-page branch. It refuses when the text is not valid UTF-8, but only when there is no wide mark (HasWideMark) and no NUL among the first four bytes, because UTF-16 or UTF-32 input is legitimately not UTF-8 and pugi converts it itself. I do not try to guess a code page for these files. The declaration says it is not Western, so converting would mean guessing wrong.

The refusal text is "not UTF-8, though its declaration names no Western code page". A test case in RefusesWhatIsNotWellFormedXml should pin it down with an encoding="UTF-8" declaration and a Latin-1 é inside an attribute. The existing byte-order-mark cases must keep their own messages.